Refreshing a layer row in the document's layer panel costs too much. Each time a row's thumbnail changes, the row builds a brand new texture, and with it a new GL texture name. That churn happens on every stroke. A texture that already exists should be able to take new pixels of the same size and keep its GL texture. The refill should happen at once when a render context is current, and otherwise before the texture is next used. A refreshed row should then look exactly like a freshly built one.

Today a Texture2D is filled only once. initWithData keeps the pixels in m_pixels, and the first name() call with a current RenderContext generates the GL name, sets the filters and wrap modes, uploads with glTexImage2D under an unpack alignment of 1, and then frees m_pixels. After that, nothing can change the pixels short of making a new texture. The row code therefore probably rebuilds its thumbnail texture on every refresh, and reusing a texture is the missing piece.

I'll add a method that takes an RGBA span and checks it against the existing size: the size must be nonzero, and the span must hold at least width × height × 4 bytes. If either check fails, it returns false and changes nothing. When the GL texture already exists and a context is current, it uploads straight away with glTexSubImage2D, which keeps the name and the storage, and it drops any stale buffered copy. Otherwise it copies exactly the needed bytes into m_pixels. If a GL name already exists, it marks the texture pending so that name() replaces the contents later. If no name exists yet, the later first creation simply uploads the new m_pixels. I'll pull the bind and alignment save/restore into one upload helper with a replace flag, so the first upload and the refill share the same unpack handling instead of duplicating it. I'm choosing sub-image replacement over re-specifying with glTexImage2D because the size is fixed and the name must stay stable for sprites that already hold it.

There are a few edge cases. A pending update must be flushed at the top of name(), before the early return for an existing name, or it would never land. The flush should also clear m_pending and release the buffer. A texture that was never initialised reports failure instead of buffering anything.

The caller in DrawView will crop the thumbnail, keep a texture per cell, and call the update only when the sizes match, falling back to creating a new texture otherwise. A test should read the GL pixels back after a refresh and compare them with a freshly made row's texture. It should also check that the texture object, and probably its GL name, is reused.